OpenCVFindChessboardCorners can stall for hours when a picture holds a corner lattice far larger than the requested pattern, such as a dense checkerboard texture or many boards. Such pictures should fail fast with no corners published, keeping the patch responsive on large inputs.

Today the patch runs OpenCV's chessboard search only when ChessboardLattice finds a lattice of board corners large enough for the pattern. Elsewhere it publishes no corners, after about 0.1 s on a 4096 × 4096 picture. The gate has only a lower bound. A picture whose lattice is many boards' worth of corners passes it, and OpenCV's search cost grows badly with that, into hours. I could try to cap the OpenCV call's running time instead. But it probably cannot be interrupted cleanly from outside, so an upper bound in the cheap pre-check is the practical fix. Lattices between one and many boards' worth still go to OpenCV.

The upper bound needs a clear threshold relative to the pattern size, so that a single real board, including one with extra margin corners, is still searched. Measuring the lattice's extent may cost more than the current check. So the header's promise should loosen from about 0.1 s to well under a second for a 4096 × 4096 picture, and the class comment should mention the new rejection. Tests should pin down three cases. A large picture tiled with a checkerboard much bigger than the pattern should return quickly with no corners. An ordinary single board should still be found. An image with no board should still be rejected quickly.